When the photo reader runs after the ordinary passes found too few symbols, it can find again a symbol that the passes already returned. Today such a repeat either counts toward the wanted number or is treated as unreadable. It should be skipped without counting, so that the remaining limit goes to genuinely new symbols.

In RunPhotoStage the caller's GridTrial only answers yes or no. On yes, Stage marks the triple's finders as taken, records them in `used`, and increments `read` toward `limit`. On no, ReadSymbol probably goes on to the mirrored or neighbouring-version alternatives. Once the photo results are appended to the passes' results, the caller must be able to say that a grid decoded to something it already holds. Answering yes uses up part of the limit on a duplicate, so the stage may stop before finding the symbol actually missing. Answering no leaves the finders free and invites more decoding attempts on the same symbol.

I want a three-way verdict from the caller. The trial lambda stores it in a local that starts as unread for each triple and passes any non-unread verdict back to ReadSymbol as success. The finders are then taken either way, but `read` only grows for a genuinely new symbol. I keep the bool overload and make it forward to the new one, mapping true to a new read, so existing callers behave exactly as before. The photo-results code behind AppendPhotoResults probably needs to compare against the results it was given, and that still needs a look. A test should cover a limit of one on a picture containing an already-held symbol plus a new one, checking that the new symbol is still returned.